The SMTP test window sends a trial mail on a background thread. The worker writes the outcome, whether it succeeded and any error text, into a shared object. The window then reads that object when the watcher reports it has finished. The only thing ordering that write before the read is the watcher's signal, which is fragile and easy to break. Log lines from the worker also reach the window by their own hand-made queued call. The outcome should reach the window reliably once the send is over. Worker-to-window delivery should follow the same pattern the rest of the program is moving to.

Today btMailTestClick builds a shared pair of bool and QString. The QtConcurrent lambda fills it, setting first from SendEx or second from the caught exception's what(), and the finished handler reads result->first and result->second. Nothing but the QFutureWatcher's finished signal orders the worker's write against the window's read. The data does not travel with the future itself, so anyone reading the code has to reason about that ordering by hand. The log callback posts appendLog with an explicit QMetaObject::invokeMethod and Qt::QueuedConnection.

I would rather let the future carry the outcome. The lambda returns a std::pair<bool, QString> directly, either the SendEx result with an empty string or false with the exception text. A QFutureWatcher of that type then hands it over through result(), which is stored and read under the future's own locking. The shared pair goes away entirely. Because the watcher is now typed on the outcome, the member FWatcher in the header becomes a QFutureWatcherBase pointer. FFuture stays a QFuture<void>, built from the typed future, so whatever cancels or waits on it elsewhere is probably unaffected, though I still need to check those call sites. The finished handler captures the typed watcher pointer rather than going through the base member. For the log lines I switch to HandOff::Post(this, ...), the helper other files are adopting, so the delivery to the window's event loop reads the same everywhere.

A test should pin down three things. A successful send reaches sendOver as true with an empty error. A throwing SendEx reaches it as false with the exception message. Log lines arrive in appendLog on the window's thread.